After the access level or a selector changes, the menus show more variables. Today the only option is to read the whole data set again, which rereads everything already known. Reading should cover only the variables that have just appeared and still hold no value, and report which could not be read and why.

ReadDataSet walks the variables the menu shows, plus their unit variables. It reads each one once, with a set guarding against repeats, and gathers HostError reasons by variable. Nothing lets a caller skip variables that already have a value. After a service code or a selector switch, the caller either rereads all of them or reads nothing, and the device is probably slow enough that the reread matters.

I'll move the walk into a private ReadShown that takes a predicate, and check the predicate in read_once before the read set. ReadDataSet passes a predicate that is always true, so it behaves as before. ReadNewlyShown passes one that is true only when host_->Value(variable).IsEmpty(). I'm filtering per variable rather than comparing the menu against an earlier snapshot, because the host's own values already mark what is known. A variable that failed to read earlier stays empty, so it is probably tried again, which seems right.

I'm not sure yet whether the walk still goes down into the children of a variable the predicate rejects. That needs a look. Both declarations go in the header, and the header needs <functional>. Tests should check that after a level change only the new variables are read, and that the result still lists the failures.